Pictures decide whether a file is a movie from its name, but only `.avi`, `.mp4`, `.mpg` and `.ogv` are recognised. The movie player can open more kinds than that. A picture given `clip.webm`, `clip.mkv` or `clip.mpeg` is therefore not treated as a movie, and the graphics cache does not report such names as movies either.

Every extension the movie player accepts should be recognised, in any letter case, by pictures in both normal and test play, and by the graphics cache's error report. PNG and BMP images must still load as still images.

Right now `IsMovieFileName` only accepts a name whose fourth-from-last character is a dot and whose last three characters, lowercased, are `avi`, `mp4`, `mpg` or `ogv`. The graphics cache has its own `EndsWithMovieExtension`, which uppercases the last four characters and compares them with the same four extensions. Neither can see a five-character suffix such as `.webm` or `.mpeg`, and neither knows `.mkv`. The platform layer already has `IsMovieFileExtension`, and `DxLoadImage` uses it to decide whether to open a file as a movie, so the three places can disagree. That disagreement is the bug.

Rather than extend either copied list, I make `IsMovieFileName` delegate to `platform::IsMovieFileExtension`. I delete the cache's private helper and have the cache call `IsMovieFileName`. That leaves one list, owned by the code that actually opens movies. While I'm in `DxLoadImage`, I guard against a null path before checking its extension.

The test needs to cover uppercase names (`MKV`, `MPG`), the five-character suffixes, and still images (`png`, `bmp`). Test play is worth covering separately because picture loading probably takes a different route there. The movie decoder identifies a file by its bytes, so one small 32×32, two-frame MPEG written under every name is enough. For each name, loaded through `PictureRecord::LoadImage`, the test checks `isMovie`, that `DxMovieState` of the handle is non-negative only for movies, and the size: 32×32 for movies, 8×8 for stills. It runs once with `gStartup.testPlay` false and once with it true, clears pictures between passes, and restores the flag afterwards.